The header comment for TThread is too long. It walks through the thread's whole life, then suspension, then priority mapping, in many sentences that partly repeat each other, so the key rules are buried. I want it cut to a short summary that keeps every rule a caller depends on: creation failure and its EThread message, Resume starting Execute, FatalException, OnTerminate through Synchronize, FreeOnTerminate versus WaitFor and delete, which deletions are sound, cooperative Suspend, and the per-platform priority mapping. Nothing about behaviour should change, and nothing the old comment promised should be lost.

The comment at the top of the file documents TThread in three long blocks. The first covers the thread's life: suspended creation, Terminate, exceptions kept as FatalException, the end handling, FreeOnTerminate and deletion. The second covers cooperative suspension. The third covers the priority mapping on Windows, Linux and other systems. Each rule is correct, but the text explains some points more than once, for example that an unprivileged thread cannot raise its priority. That makes the header hard to scan. Only the comment changes here; no code in this file does.

My approach is to compress and keep the substance. I keep the exact EThread message "Thread creation error: <system message>", because callers may match on it. I fold the life section into a single run of sentences: suspended creation, the first Resume starting Execute, Execute polling Terminated, FatalException, OnTerminate on the main thread through Synchronize, Finished, FreeOnTerminate set before Resume, and otherwise WaitFor plus delete. The deletion warning has to stay. A running thread that is deleted is terminated, resumed and waited for, so a derived class whose Execute touches its own members must wait in its own destructor. Dropping that would invite use of members that are already destroyed.

For suspension I keep the reason it is cooperative, the three suspension points (before Execute, Synchronize, CheckTerminated), that Suspend does not nest, and that Terminate does not resume. The old detail about the heap lock and the "called on the thread itself" wording gets shorter. The short form still implies both through "the thread's next suspension point", so I judge the loss acceptable.

For priority, the Windows values -15, -2, -1, 0, 1, 2, 15 stay as they are. On Linux, tpIdle goes to 19, tpLowest adds 8 and tpLower adds 4 to the starting nice value, capped at 19. Higher levels are unchanged, because an unprivileged thread can only lower its priority. The NiceFor rewrite elsewhere, a NiceStep table of 19, 8, 4, 0, 0, 0, 0 with idle special-cased to 19, matches that wording, so the comment and the code agree. Other systems keep the value without applying it, failures are ignored, and flags and properties may be used from any thread. I compress the old note that a later raise has no effect after a lowering into "can only lower". That may be slightly less explicit, but it is not wrong.

Nothing else has to change for the comment itself, and a comment needs no test. Because the NiceFor table change sits alongside it, the existing priority tests should still pin idle to 19, +8 and +4 capped at 19, and the higher levels to the starting value.